Labels placed late in a diagram, such as axis numbers, can overlap the legend. They can't avoid it because a drawing surface can't say how far text reaches above and below its baseline, and nothing records what has already been drawn where. The recording test surface needs to support this too, with font-independent numbers.

Today the Graphics interface measures text only through StringWidth and StringHeight. So the legend in ClassDiagram::DrawLegend knows a box height but not the ink extent around the baseline it passes to DrawString. I'm adding CapHeight and Descent to the interface, with a shared list of placed areas that ClearRect prunes, so the legend can reserve its sample and caption. RecordingGraphics, the test double, has to implement both with fixed metrics like its existing ones. Cap height is 0.7 of the effective size. Descent is the line height minus the size, which matches the rule that the size sits above the baseline. The header comment needs to say so.

I derive descent from LineHeight rather than give it a separate ratio, so the two always agree, including the rounding up. ClearRect must also call forgetPlaced so that both surfaces forget the same areas. Tests should pin size 10 to a cap height of 7 and a descent of 3. They should also check that clearing drops only areas wholly inside the cleared rectangle.